Every window today carries a single icon picture, and the main window's is the full 512 x 512 artwork. At the first map GTK converts that picture into an X pixmap, which costs more than everything else the map does, and a picture that large is also too big to go into `_NET_WM_ICON`. A window should instead carry its icon as several pictures, one for each size a desktop shows, from a task bar's to a window switcher's, smallest first. This keeps the huge picture out of the window, lets window managers pick a fitting size, and makes first windows appear sooner.

Right now `WindowConfig` holds an optional `icon`, and `create_window` turns it, or the context's `default_window_icon`, into one `GdkPixbuf` kept in `record->icon`. It skips the icon if the width or height is zero or the RGBA buffer is shorter than width × height × 4. `on_first_map` then calls `gtk_window_set_icon`. If width × height + 2 exceeds 262,144, the picture cannot fit into one `_NET_WM_ICON` request, so GTK writes only the WM_HINTS pixmap. In that case I watch property changes and clear any `_NET_WM_ICON` the window manager wrote itself, unless its leading size matches our picture. The main window feeds in the 512 x 512 image, which is both the slow pixmap conversion and the oversized case.

The fix is to give the window a list of pictures. The build tool will scale the artwork down to 16, 24, 32, 48, 64 and 128 pixels. `WindowConfig::icons` becomes a vector, smallest first, and an empty vector means the default icon. I considered keeping a single optional icon and only shrinking it. That would throw away what a window manager gains from choosing among sizes, and GTK already accepts an icon list.

In `create_window` I need one loop over either the caller's vector or the lone default. A `std::span` covers both without copying the default. Each entry still goes through the same validity check as before, but a bad entry is now skipped with `continue`, so one bad picture does not drop the rest. `record->icons` becomes a vector of `GPtr<GdkPixbuf>`. The first-map handler is connected only when that vector ends up non-empty. This matters because `on_first_map` and `on_property_notify` reach for `icons.front()`, and that is fine only because neither can run with an empty vector.

In `on_first_map` I build a `GList` for `gtk_window_set_icon_list`. Prepending while walking the vector backwards keeps the smallest-first order without a quadratic append. The list is held by a `UniquePtr` with `g_list_free`, which frees only the list nodes; the record keeps owning the pixbufs. The size test has to change too: GTK writes all pictures into one `_NET_WM_ICON` value, so the limit applies to the sum of width × height + 2 over every picture. I compute that sum in 64 bits. For the six sizes above the sum is 24,652, well under the limit. So the main window should no longer take the clearing path at all, though the path stays for callers that pass large pictures.

`clear_foreign_wm_icon` decides whether a picture is ours by its leading width and height. With a list, the value GTK writes begins with the first picture, so I compare against `icons.front()` and rename the parameter to make that plain. The comments about one large icon need rewording to talk about pictures. Beyond this file, the `WindowRecord` field changes type, `setup_main_window` pushes each entry of `context::window_icons()`, and the icon generator emits the scaled sizes. Other callers that set `config.icon` probably need updating as well, and that still needs a look.

Tests should pin down several things. The pictures reach GTK in the caller's order. An empty `icons` falls back to the default window icon. Zero-sized or short entries are skipped while the valid ones stay. The 262,144 threshold is judged on the summed sizes rather than on one picture. And when every entry is invalid, the window gets no icon and no first-map handler.